Shrinking a large picture to fit the screen uses far more memory than it should. The area-average scaler keeps a float sum for every channel of every target pixel until the last source row arrives, and only then writes the result. That is several times the size of the target picture, and at today's screen sizes the extra is large. The scaler should write each target row as soon as that row is complete, so that besides the target it holds only the few rows still in progress. When source and target are the same size, it should simply copy the rows. The results must not change.

Today `AreaScaler` takes both sizes in its constructor and allocates `sums_`: four floats per target pixel, held in units of 1/65536. Rows come in through `addRow`. Each source row is summed down, as whole numbers, into the open row buffers in `open_`. When a target row closes, `across` runs the column weights over it and stores a `Float4` into `sums_`. Only `finish(to)` turns those sums into bytes, rounding by `in * (1.0f / kOne) + 0.5f` and clamping to 0..255. So until `finish` is called the scaler holds 16 bytes for every target pixel. For a 3840 x 2160 target that is on top of the 4 bytes per pixel the target picture itself needs. That cost is the whole problem. The streaming design already avoids holding the source, but the float buffer wastes most of that saving.

The fix is to let the scaler know its destination from the start. The constructor takes a `PixelBlock` for the target in place of the two target sizes, and keeps a copy in `to_`. `across` then writes straight into `to_.bits + target * to_.stride`, using the same rounding and clamping that `finish` used, so each channel gets the same byte as before. For three-channel input the old code set `sum[3] = 255.0f * kOne`, which rounded to 255. I can write `0xFF` into the alpha byte directly and get the same value. With that, `sums_`, `toWidth_` and `finish` all go away. `scaleByAreaAverage` only needs to pass `to` and drop its `finish` call.

Another option is to keep a row of floats and convert it on close, but that buffer has no purpose: the target bytes are the natural place to put the result. The cost is a lifetime rule, which the header now states: the block passed in must stay valid while rows come.

Equal sizes deserve their own path. Running `axis` and the weight loops when every target pixel equals one source pixel wastes work and allocates `feeds_`, `closes_` and the open buffers for nothing. With `sameSize_` set, the constructor returns before computing `columns_` or the row tables. `addRow` then copies the row, with `memcpy` for four channels, or by widening B, G, R and adding alpha 255 for three. One edge case needs care here. The old path ignores extra rows through the `feeds_.size()` check, but that vector is empty in this mode. So the copy path guards with `nextRow_ < to_.height` instead, and keeps counting rows regardless. The stride offset there goes through `ptrdiff_t`. In `across` it stays an `int` multiply, as it was for `y * to.stride` in `finish`.

Callers have to change. Any code that builds an `AreaScaler` with two target sizes and later calls `finish` must now build or allocate the target first and pass it in. That probably includes the WIC loader, which appears to be moving its decode paths into `wic_decode_win32.h`; that needs a look. The memory-measuring tool should gain a mode that reports the peak beyond the target picture when the largest JPEG is fitted to 1920 x 1080 and 3840 x 2160. It should also feed the scaler alone with 24-bit rows into a target made beforehand, so the bytes per target pixel show what the scaler itself holds.

For tests, I want to pin down that shrinking gives byte-identical output to the old two-step path, for both three and four channels. Three-channel input must always get alpha 255, in both the scaling and the copy paths. A same-size scale must be an exact copy. Extra rows beyond the source height must be ignored without writing past the target. The peak measurement should show roughly the target's 4 bytes per pixel plus a band of rows, not about 20 bytes per pixel.